The game has an intro clip, video/intro.avi, but it never plays. The intro always reports that nothing was played, so players never see it. The clip should play full screen with its sound, and the space bar should end it early. The window, cursor and screen should come back as they were afterwards. The sound side today can only play a whole finished sound in one go. A clip's soundtrack has to arrive piece by piece while the pictures run, and playback must keep in step with it.

The sound code currently has one way to make noise. Play_Samples calls Close_Voice, makes sure audio is up with Start_Audio, and opens a device in the sound's own format with no callback. It then queues the whole buffer at once, and the device plays it without further calls. A video's audio track does not fit that model. The decoder produces stereo 16-bit frames as it goes, and the player needs to keep feeding the same open device. It also needs to know how much is still queued, so it can pace pictures against the sound and not run ahead of it.

I want to reuse the device setup rather than duplicate it, so I am splitting the opening half of Play_Samples into Open_Voice. It still closes whatever voice was playing and still returns false when audio is unavailable or the device fails to open. Play_Samples then becomes Open_Voice plus the queue step. On top of that go three calls. Open_Sound_Stream opens a stereo AUDIO_S16SYS voice at the clip's rate with 2048-sample buffers and unpauses it. Queue_Sound_Stream appends frames. Sound_Stream_Waiting reports the queued size in frames, dividing bytes by two channels of int16_t. Both of those do nothing, or answer zero, when no device is open or nothing is passed, so the player can keep calling them after a failed open without checks. Open_Sound_Stream refuses in headless mode, so tests never touch audio. Stop_Wave presumably closes the stream like any other voice, but that still needs a look.

The player itself lives elsewhere: window switching in the SDL back end, and space-bar polling through Headless_Take_Key_Press in tests. Play_Intro_Video now forwards to Play_Video_File. The start-up test should pin that a set intro switch plays nothing. It should also pin that, when cleared, a "video" call is recorded for video/intro.avi before the intro note.